HTML pages can't show pictures of bitmaps or captured windows today. Pages need a way to save a bitmap, or a window's client area at a chosen scale, as a numbered picture in the user's private picture folder and show it as a bordered image. The image's address must be a correct file URL even when the path holds blanks or non-ASCII characters.

Today urlEncode turns cp1252 text into UTF-8, runs it through formEncode, and rewrites each '+' as "%20". The picture work on the page class needs a file: URL for the saved .bmp. That path comes in as a filesystem path, not as cp1252 text, so urlEncode fits it badly: the native name would first be treated as cp1252 and converted again. I'll pull the UTF-8 percent-encoding loop out into a private helper. urlEncode will call it after rt::toUtf8, and a new fileUrl will call it too. fileUrl walks file.relative_path() one component at a time, encodes each name, and joins them with "/". Encoding per component keeps the separators as real slashes. The "file://" prefix plus a leading "/" per part gives "file:///…" for absolute POSIX paths.

This probably assumes native() is UTF-8 and uses narrow chars. On Windows, native() is a wide string, so that case still needs checking. For tests: the page test compares the src against "file://" + folder, which holds while the folder has no characters that need encoding. A separate check that a blank becomes %20 and a multibyte name is escaped per byte would be worth having.